PROC SORT's log wording reads awkwardly. The missing-BY error says "PROC SORT needs a BY statement", and the external-sort note crams runs, WORK and merge passes into one phrase ("used N sorted runs in WORK and M merge passes"). Users should get plainer messages that state what happened.

When `request->by` is empty, `read_request` returns an error that names PROC SORT again. The procedure is probably already identified wherever `error` reports it, but that still needs a look. I am rewording it to "a BY statement is needed", which matches the neutral style of the other messages in that function. The note in `proc_sort`, logged only when `result.runs > 0`, suggests that merge passes live in WORK alongside the runs. The new sentence says the sort merged N runs written to WORK, gives SORTSIZE in parentheses, and ends with "merge passes: M".

The risky part is the variadic `xpslog` call. The new order is runs (%li), sort_size (%li), merge_passes (%i), so I have to reorder the arguments to match. Otherwise a long gets read where an int is expected. The `%3z` prefix and the sort logic stay the same. A test should pin down the exact log text for a sort that spills to WORK with known runs and passes, and for a PROC SORT without BY. Any existing tests that expect the old strings need updating.